TSensChart refers to TElidedLabel by its bare name, both in its header and where the title band is built. Now that the label class lives in the common namespace, the chart has to name it in a way that still builds and resolves to the same class. The title band should look and behave exactly as before.

TSensChart holds its title as a TElidedLabel pointer, title_. TitleBand() exposes it, and Title() reads FullText() from it. CreateTitleBand builds it with new TElidedLabel(this) and then sets the font, the centred alignment and a margin of 2. All of these use the unqualified name. The label class is probably now declared inside a common namespace, so the bare name stops resolving. I want to spell it common::TElidedLabel in the header's accessor and member and in the constructor call. I prefer that to a using-declaration in the header, which would leak the name to every file that includes it. A namespace alias or using-directive in the source file would also work, but the explicit qualifier is clearer and matches how other code will probably refer to it.

Nothing about behaviour changes. The setup calls in CreateTitleBand stay as they are. The public signature of TitleBand() now returns common::TElidedLabel*, so any caller that stores that pointer under the old name also needs a look. The header must still see the class's declaration, whether through an include or a forward declaration placed inside namespace common. No new test is needed beyond the build succeeding. Any existing test that checks TitleBand()'s full text should still pass.